The microphone strip's send-mute and playback-volume controls have no effect on the audio/video engines that carry the room's streams. Muting my microphone should silence me for listeners, and the playback level should scale what I hear. This should hold for every microphone slot, including private ones opened later.

Today TframeAVShow talks to its engine through engineCall for things like the media key and video, but it has no way to pass on a send mute or a playback level. The engine interface seems to have gained SetSendMute and SetPlaybackVolume where two reserved entries used to be, and the fake engine returns 0 for both. So the slot needs two thin forwarders. SetSendMute(bool) maps to 1 or 0, and SetPlaybackVolume(int) takes 0 to 65535. Both go through engineCall so a failure is reported the same way as other engine calls, and both do nothing while the slot has no engine.

The strip handlers in TRoomMics will loop over the fixed slots and the floating ones. The engine probably keeps these values for streams it opens later, so forwarding them once is enough. A floating slot created after the user changes the strip has to be caught up, which is why wireSlot pushes any non-default state. Tests should check that the mute and level reach every slot's engine, late ones too, and end to end that mute gives silence and a volume of 0 silences playback.